The desktop entry name "punctora" is written out by hand in several places: the alarm notification's desktop-entry hint and its icon, the application's desktop file name, and the autostart entry's icon. If one of them drifts, notifications and the tray can fail to match the installed entry and icon. All of them should use a single shared name.

Today AlarmNotifier::notify builds its Notify call with a literal "punctora" in two places. One is the desktop-entry hint. The other is the app_icon argument, which names the installed theme icon. main sets the desktop file name from its own literal, and Autostart::entryText writes "Icon=punctora" into the autostart file. These have to agree with the installed desktop file and icon, but nothing ties them together. I am putting the id in one shared header as kDesktopEntryId and using it in all of these places. In the notifier, both the hint and the icon argument become QString::fromLatin1(kDesktopEntryId). I add a comment saying the icon is the theme icon named like the desktop entry, so nobody later points the icon somewhere else by mistake.

The app name "Punctora" stays a separate literal on purpose: it is a display name, not an id. Where the id is defined still needs a look. It should be a plain Latin-1 C string, so that fromLatin1 and QLatin1String work on it. A test could check that the autostart text's Icon line equals the shared id.